When a project is built, the build should take its code lines from the MCU's key file as it stands on disk at that moment. Today a preview keeps its own copy of that file, and the build may reuse the copy. A change that keeps the file's size and lands within one tick of the file system's clock can go unnoticed. The build should always read the file itself, so its output matches the file.

Today the preview keeps up to kMaxKeptKeyFileBytes of the key file in WizardState. It turns each CR LF not preceded by another CR into LF in place with foldLineEnds and stores the file's identity next to the bytes. In buildMode, loadMcuDescription compares the open file's identity with keptKeyFileIdentity, and when they match it reads the kept bytes instead of the file. keepCodeLine then leaves any line that lies inside keptKeyFile as a view into those bytes. The FileIdentity comment admits the gap: a rewrite of the same size within one clock tick keeps the same identity. The cache also needs a second CR-folding path that must match the line reader exactly, with the CR CR LF case handled specially, and it holds up to the size limit in memory between preview and build.

I am removing the cache rather than tightening the identity check. Reading an 870 KB file once per build costs little. The cache fields and the size constant leave WizardState, along with the FileSystem.h, memory and optional includes. Every init and section line goes through codeLineText.keep again. FileIdentity, InputFile::identity and the fstat-based Posix override have no other users, so they go too, along with the unused includes in those files. The two tests that exercised the kept copy become moot. The remaining ProjectBuilder tests should still produce the same main.c from a fresh read.